When an installer switches the work set's height reference to measure from the ground and saves it, then goes straight to the alarm limits page and saves a hoist limit, the limit can be written with the comparison for the old reference. This happens because the keeper has not yet reported the new work set back. The hoist limit should compare the way the work-set page now shows, from the moment the work set is sent. The page's own "保存成功！" message should also still arrive before the installer moves on. A settings-screen test should cover this sequence.

The limits page appears to pick the comparison operator for the hoist thresholds from the height reference it believes is in force. The existing alarmLimitsSaveATypedLimit test shows the default case: typing 30 and saving produces a condition with operator "<=". My reading is that the page probably takes the reference from what the keeper last reported. After the installer saves a work set with heightzero set to "bottom", there is a window before the keeper echoes that back. During that window the page still uses the old reference, and an upward hoist alarm would go out as "<=" when, measured from the ground, it should be ">=".

The fix I want is for the settings side to remember the work-set reference it has just sent in CfgWorkset. The limits page should use that reference until the keeper confirms or replaces it. I prefer this to making the limits page wait for the keeper's report, because the installer would get a stale or blocked page for no visible reason. I also prefer it to re-deriving the operator on the keeper side, because the page is what the installer sees and the sent command should match it. The code that builds the WriteThreshold conditions still needs a look to find where the reference is read, and whether the work-set panel's save path can record it there.

For the test I drive the real screens. I open the workset tile, click bottomButton, clear the keeper, and save. I then assert that the CfgWorkset just sent carries heightzero "bottom", so the precondition is proven rather than assumed. I don't let the keeper answer in between. Next I open limits and put 30 into the field of hoist2, typing only if the field doesn't already hold it, since an earlier test may have left it. After saving I wait for four WriteThreshold commands. I take the last one, check its label is "起升向上告警" so I know I'm looking at the upward hoist alarm and not another row, and check that its operator is ">=".

The toast is an edge case. The page shows its success message after a delay. If the test leaves before it fires, the next screen's message can overwrite what toastText() returns, and the check becomes flaky. So I put a QSignalSpy on the settings item's toast(QString, bool, int) signal. I wait for it to fire, then confirm the first emission is "保存成功！" before going back to the menu.